Every game screen (game type choice, menu, help, options, scores and the warning dialogs) repeats the same Escape-key check after calling the base window's event handling, each with its own copy of the key code. The screens should share one consistent rule: Escape acts only when no control has taken the key. Each screen should supply just what Escape does.

Right now GameTypeWindow::HandleEvent calls GameRenderWindow::HandleEvent first and returns true if it handled the event. Otherwise it checks for a key-down of its local kEscapeKey (27) and calls ShowMenu. WarningWindow, Top10WarningWindow, ScoreWindow, OMenuWindow, OHelpWindow and OConfigWindow have the same shape, each with its own constant. BoardWindow is the odd one: it runs LeaveForMenu on Escape even when the base already handled the key. I'll move the check into GameRenderWindow::HandleEvent, after its own handling, guarded by !handled. When Escape is not taken there, it calls a virtual hook, and each screen overrides only that hook.

That means GameRenderWindow needs the escape constant and a hook declaration, probably defaulting to false. Every window's header, including GameTypeWindow's, switches its override to the hook. The per-file constants go away. OHelpWindow and OConfigWindow return false when Application() is null, as they do today. BoardWindow will now ignore Escape that a control took, which I accept for consistency. Tests should check that Escape triggers each screen's action, and that it is ignored when a control consumes it.